The four arrow buttons beside the VUV and VOV threshold boxes use one handler that spells out the same wrap-around step four times. The copies differ only in which register they change, which way they step and which box they grey out. This is a cleanup with no change in behaviour, so that a later fix to the wrap rule or the greying is made once and not four times.

Today Command2_Click switches on index. Cases 0 and 1 step VUVreg for the selected board down or up, and cases 2 and 3 do the same to VOVreg. A step down from 0 wraps to 255, and a step up from 255 or more wraps to 0. Each case then sets the matching Text2 box's fore colour to LightGrey, and any other index does nothing. After the switch, DISPLAY_VUV_VOV_EB2250 runs in every case. The whole body is one rule expressed through index: index / 2 picks VUV or VOV and also the Text2 box, and index % 2 picks the direction. I can bind a reference into VUVreg or VOVreg at BRDnumber and apply the step once. I keep the explicit index range check so that an unexpected index still changes nothing. I don't use a table of function pointers, because that would be heavier than the problem needs.

The edges need to stay exact. Decrement tests for equality with 0, and increment tests for at least 255, which also pulls an out-of-range value back to 0. The display call stays outside the guard. A test should click each index at 0 and at 255 and check the wrapped value, check which Text2 box turns grey, and check that index 4 leaves both registers alone. I'll add a short comment stating the index mapping, since that meaning is no longer written out case by case.